The chart in the main window has two problems. There is no way to save or print it from the button bar next to Clear Graph. Its axes also end exactly at the data: the titration curve runs into the plot's edges, and the pH axis stops at an odd value such as 8.2. I want a Save Graph button and a Print Graph button in the button bar, reachable by Tab in order after Clear Graph. I also want the axes to leave some room around the active curve, with the pH axis running on to its next label.

Today the main-window tests pin the old behaviour. Tab order runs from DoTitrationButton through CopyToClipButton, ExportPlotDataBitBtn and ClearGraphButton, then straight into StringGrid1. After a titration run, the bottom axis ends within 0.005 of 4.24 and the left axis ends at exactly 8.2. In the buffer-capacity view, the bottom axis min and max equal the first and last x of the buffer series exactly. So the chart fits its data edge to edge. Endpoints sit on the frame, and the top pH label is whatever the largest value happens to be.

The two new buttons belong in the button bar right after ClearGraphButton, so the focus chain reaches them before the grids. I'll call them SaveGraphButton and PrintGraphButton, matching how the other widgets are named. The tab test then expects them between ClearGraphButton and StringGrid1, and the chain still returns to DoTitrationButton. If I put them elsewhere in the layout the chain breaks, so the widget order and any explicit setTabOrder calls need a look.

For the axes I want two different treatments. The left axis should keep starting at zero, as the chart-view test still requires, and its top should be rounded up to the next label. With labels every whole pH unit, 8.2 becomes 9 and 7.8 becomes 8. The bottom axis should get a small margin on both sides, so that 0 and the last acid amount are not on the frame.

I could have used the axis's built-in nice-number adjustment everywhere. But that can move the left axis's zero and can widen the bottom axis by a whole step, which would waste space for a short range. Padding the bottom axis by a small fraction of its span keeps the data filling the plot. Rounding only the left axis's top gives a readable ceiling.

There are edge cases. A series whose bottom range starts at zero should now show a little negative space, which the chart-view test checks with a min below 0. In the buffer view the range starts at a pH value, not zero, and the same padding must apply below the first point and above the last. If the left maximum already sits on a label, it should probably stay there and not jump a full step. That needs checking in the rounding. A degenerate span with one point or all x equal must not give zero padding or a collapsed axis.

Tests should pin relations, not exact padded values, so that the margin fraction can be tuned later. After the run, the bottom max should be above 4.24 but below 4.24 + 0.2, and the left max exactly 9. After switching to the buffer view, the bottom min should be below the first buffer x and the max above the last, each within 0.1. That confirms the switch rescales without a new run, while the deliberately broken cell shows that no run happened.